When only part of a chart changes, the whole picture is still redrawn and the whole offscreen buffer is copied to the window. Drawing into the target, and the copy out, should be confinable to a rectangle while the rest keeps the last frame, making small updates cheaper.

Today the device context's effective clip is the target bitmap's bounds, intersected with the user clip when one is selected. Nothing can confine drawing to a region without changing the user clip. A chart redrawing only a changed area would have to fight ExtSelectClipRgn calls made by the painting code. I want a separate limit that ResetClip folds into the bitmap rectangle before the user clip is applied, so any clip selection stays inside it. It also needs to be normalized and cleared by passing nullptr.

Edge cases: SelectBitmap must drop the limit, since it belongs to the old target. During a redirect, scratch drawing must stay unlimited, so BeginRedirect saves the flag and EndRedirect restores it. The limit call is ignored while a redirect is active. The canvas side has to set the limit after OpenFrame and clear it on open, on buffering changes and on monochrome changes. PresentFrame should blit only the limited area. Tests should check that pixels outside the limit stay untouched despite a user clip, that redirected scratch drawing is unaffected, and that the limit returns after EndRedirect.